When the game is installed somewhere the player cannot write, such as a system folder or a read-only mount, saving progress and games fails. The game should notice this and write into the player's own data folder instead, so that installed copies keep working.

Today the game takes its home from --home or from the executable's folder, and it writes words, sounds, progress.ini and saved games there. An installed copy usually sits in a folder the player cannot write. The file layer has nothing to tell whether a folder is writable, to list the files in it, to create a chain of folders, to change the current folder, or to find the operating system's per-user data folder. So I am adding those five declarations to the header, with POSIX and Windows versions behind them. Folder resolution in startup can then choose a player folder and enter it, so the start-up log and the version file land there as well.

For writability I create a probe file and do not read permission bits, because a read-only mount refuses even root. On Linux, userDataFolder must ignore a relative XDG_DATA_HOME, fall back to HOME and then to the passwd entry, and avoid returning a doubled slash when home is "/". On Windows, makeFolders walks every prefix of the path. A drive or a network share root refuses to be created, so only the failure on the last part should count. When the path names an existing file, makeFolders reports it as a file. Tests should cover nested creation, the file-in-the-way case, the sorted plain-file listing that leaves folders out, the probe result on a read-only folder, and the XDG fallbacks.